The headless station's per-check JSON records can say things that are not true. A record names the detail CSV the log in force would use, even when that file was never written or was cut short. Its elapsedSeconds is the panel's one-decimal text read back, so it is rounded. When the record line itself cannot be written, the station only prints a note on stderr. The records should name a detail file only once it is on disk whole, and carry the elapsed time as measured. A record line should be written whole or not at all, and a failed write should be reported the way the station reports other write failures, naming the JSON path and the reason.

Today checkRecordJson takes the LogFiles and, for any check with a verdict, builds the CSV name with detailCsvPath. It writes that name whether or not writeDetailCsv actually produced the file, so a full disk or a failed open still leaves a record pointing at a missing or half-written file. The elapsed time is parsed with strtod from the "%.1fsec" string, so 3.217 seconds becomes 3.2. CheckRecordFile::append uses fwrite, fputc and fflush. A short write can leave a partial line in the buffer or the file, and the caller only gets a bool back.

I will keep the truth on CheckRecord itself. The record gets an elapsedMs beside the panel string and a detailCsv that the log writer fills in only when the file was written whole. beginCheck clears detailCsv, and clear() resets both fields. checkRecordJson then drops its LogFiles parameter and names the file only when there is a verdict and detailCsv is non-empty. Re-deriving the path in the JSON code cannot tell a written file from a planned one, so that approach is ruled out. append returns a platform::RecordWrite and goes straight to the descriptor through appendToDescriptorWhole with the newline attached. That way nothing sits in a stdio buffer and a short write is cut back. The caller reports failures through recordFailed with the JSON path and the reason. main ignores the file-size signal so that hitting a size limit comes back as a reported failure instead of the signal's default action.

Tests should pin elapsedSeconds as 3.217 from 3217 ms. They should check that an empty detailCsv gives null, and that ERROR still gives null while NO TEST names its file. They should also cover an append that hits a full disk.